Ingesting WMI audit events into the object store is slower than it needs to be. Every incoming property name goes through a full name lookup, and every value is converted to a temporary UTF-8 array before it is copied. Hosts repeat the same few property names over and over, so ingestion throughput matters for large event volumes. The wanted outcome is a faster hot path with identical stored results.

Today `idForIncoming` calls `internName` or `nameId` for every property. Both probably build a lower-case key and hash into `nameIds_`. `addValue` calls `text.toUtf8()`, which allocates a QByteArray per value just to append it to `text_`. I'll add a small cache, `incoming_`, of spellings exactly as received paired with their resulting id. A -1 from `nameId` in the not-keep-all mode is cached too, so unknown names stay cheap. A linear scan beats hashing when a host uses only a handful of names. I cap the cache at 256 entries so a pathological host can't make the scan grow without bound. Past that, names fall back to the normal path. The cache compares case-sensitively, so differently cased spellings get separate entries that map to the same id.

For values, I encode straight into `text_`. `QStringEncoder` with `requiredSpace` lets me resize, append the bytes in place, then truncate to the actual end. The entry length is still computed from `text_.size() - offset`. Tests should check that repeated and mixed-case names yield the same ids as before, and that unknown names still give no entries. They should also check that non-ASCII values round-trip with the correct offset and length.